Python code that works with a view cannot currently tell whether the calling thread is already inside one of that view's write_locked() or read_locked() blocks, or which kind. Helpers that could nest or that need write access have to guess. Users want a read-only `held_scope` attribute on the view. It should be "write" or "read" inside such a block and None otherwise.

Today the view type has a single attribute in its getset table, lock_timeout, which reads and sets the wait limit. The view state holds a `scope` that knows whether it is exclusive and can report whether a given thread holds it through `held_by`, but Python cannot see any of this. I want a getter with no setter. It looks up the calling thread with PyThread_get_thread_ident() and asks `scope.held_by` for that thread. It returns None when the view has no mapping or the thread does not hold the scope. Otherwise it returns an interned "write" or "read", chosen by `scope.exclusive`. Checking per thread matters because a block held by another thread must read as None here. I am making it an attribute rather than a method so it sits next to lock_timeout.

Tests should check that the attribute is None outside any block. Inside write_locked() it should be "write" and inside read_locked() it should be "read". It should go back to None after a block exits, including when the block exits through an exception. Another thread should see None while the block is held. Assigning to it should raise. The test should also cover a view with no mapping, for example after close, if the API allows that. It still needs checking that `held_by` is cheap and safe to call without taking the lock.